The decoders for the server's configuration and waveform packets do more than decode. They write the shared transfer error code, take an optional output pointer for why a packet was skipped, and sit next to the socket reading, skip logging and skip counting. Tests and fuzzers have to reset and read a global to learn what happened, and the skip count cannot be read for one connection. I want decoding to be a pure function of the bytes that reports its outcome directly. Reading, logging and counting should belong to the connection, so the status side can see what each link received and skipped.

Today DecodeConfig, DecodePacket and ConvertPacket return an int. It is 0 on success, -1 with g_transferError set to 3, 10 or 11, or, for DecodePacket, kPacketSkipped (2), with the reason written through a PacketFault pointer when the caller passes one. The same source file also holds RecvConfig and RecvPacket, which read framed messages from a socket. It holds a RecvStatus helper for the message after a break, and ReportSkipped, which bumps a skip counter in CLinkState and logs each kind of fault once per connection. So the decoding file pulls in the connection, the link state and the event log, even though decoding itself never needs them.

The cause is that the outcome of a decode is split across three channels: the return value, the global, and the out-parameter. Every caller has to put them back together. The tests show the cost. They set g_transferError to a sentinel before a call, check it afterwards, and use SkippedPacketCount(), which counts skips across the whole process rather than for the connection that skipped them.

I will give the decoders a small value type, DecodeResult. It carries a code and a PacketFault and answers Decoded(), Skipped() and Failed(). A failure has a non-zero code and no fault. A skip has code 0 and a fault. Fail and Skip just build that value, and the decoding file loses its includes of the connection, the link state, the event log and cstdio. I considered keeping the int return and only dropping the global, but then the skip reason would still need the pointer, and the "2 means skipped" convention would live on. One value that never reports a failure and a skip at once is simpler. The fuzzer can check that directly: a failed result never has a fault. I mark the decoders [[nodiscard]] so that a caller cannot ignore the result the way it could ignore the old int.

Reading then moves to the transfer session. RecvConfig and RecvPacket take the connection as their first argument. They turn a failed DecodeResult into g_transferError themselves, so their own contract stays as before: RecvPacket still returns 0, 1 at end of stream, or -1, and the error code is still readable there. Skip logging and counting move with them onto the connection. The per-connection skippedPackets replaces SkippedPacketCount(). Counters() exposes packetsReceived, packetsSkipped and bytesReceived for the status server. Every caller of the old signatures has to change, including the fuzz harness's stream target, which still needs a look, and the decoding header's comment should now say these functions are pure.

Some cases need care. A truncated configuration must still fail with kTransferTooLarge and count only whole stations. A format other than 1 must give kTransferBadFormat. A format-3 packet decodes, but ConvertPacket then fails with kTransferBadFormat. A skipped packet must not touch the link's error code at all.

In the tests, the Decode helper maps a result to 0, a local kSkipped, or -1, and asserts that g_transferError still holds its sentinel after decoding. The stream test should check the per-connection counters. After two bad packets are passed over, skippedPackets is 2, and packetsReceived and packetsSkipped are each 2. bytesReceived equals the stream's size less the pause and end messages. The RecvConfig test should still see kTransferRetryStatus for a break followed by status 13, and then decode the next configuration.